Notes marks line ends in text with NUL characters, but only the field reader knows how to turn them into line feeds. Text read elsewhere, such as the rich-text body shown on the archive page, should break lines in the same places rather than carry stray NULs.

Right now NulLineEndsToLineFeeds lives only in this file, next to TranslatedText, which probably relies on it before translating LMBCS to native text. It walks the bytes and turns a standalone zero byte into '\n'. Bytes of 0x20 and above, NUL, tab, LF and CR each count as one byte. A lead byte from 0x10 to 0x14 skips three bytes. Any other low byte skips two. This way a zero inside a double-byte group, or inside a Unicode group, is left alone. The page builder now renders rich-text pieces through AppendText, which turns each '\n' into a line break. So rich-text text needs the same NUL handling before it is translated.

I would rather not copy a byte walker this fiddly into a second place. So I move it next to FromNotesText and ToNotesText, declared in their header and defined in their source file. This file keeps calling it through that header, which I still need to check it includes. Tests should cover four cases: a lone NUL becomes a line feed; zeros inside three-byte groups stay zeros; the length is unchanged; and the rich-text path yields line breaks.